When an engine's cycle is abandoned and a new engine starts, the old engine may be freed later. When that happens it deletes whatever tables the process-wide table pointers name at that moment. By then those are the new engine's tables, so the running engine loses its batch, shift, recipe, event and vessel-level tables and is left reading freed memory. Each engine should delete only the tables it opened itself and leave the next engine's tables published and working.

Separately, the common data cycle should switch off any running charge pump whose weigher is already full, so that the weigher does not overflow.

Today Init opens each table and then hands it to the process-wide atomic pointer by releasing the unique_ptr. From then on, the only record of the table is that global. DeleteRecordsets calls DeleteTable on each global. DeleteTable exchanges the global with nullptr and deletes whatever comes back. Nothing ties a table to the engine that made it, so any engine that tears down deletes the current occupant. If an earlier engine with an abandoned cycle is destroyed after a newer engine has run Init, the earlier engine deletes the newer one's tables and nulls the pointers under it.

The fix is to give each engine ownership. I'll add unique_ptr members, one per table. They need forward declarations of the record classes in the header; CRecipeRS is probably already declared through an include, since the header already names it. A small PublishTable helper moves the new table into the member and then stores the raw pointer in the global. DeleteTable then takes both the global and the member. If the member is empty, DeleteTable does nothing. Otherwise it does a compare_exchange_strong that sets the global to nullptr only if it still names this engine's table, and then resets the member. I considered a per-engine "I published" flag with the old exchange-and-delete. It would still delete whatever the global holds, so it would still destroy a foreign table. The compare-exchange is the step that actually separates the two cases.

The ordering stays as it is. Clearing the global before deleting means no reader finds a table mid-destruction, and shift still goes before recipe because a shift's reset asks for the recipe. A second call to DeleteRecordsets on the same engine becomes a no-op, because the members are empty.

The header comment on DeleteRecordsets and the class comment need to say that an engine deletes only what it made. The pump change also goes into CommonDataCycle: StopPumpsAtFullWeighers runs right after UpdatePumpSpeeds. For every gear pump and centrifugal charge pump that is on, it switches the pump off if GetFullWeigherOfPump reports a full weigher. It runs in every data source, like the speed rule, and the comment in the plant header says a step's own hold still decides the step's course.

The test should build an earlier engine, Init it, then Init the fixture engine, and capture the shift and recipe pointers. Destroying the earlier engine must leave those pointers unchanged and the batch, event and vessel-level globals non-null. Reading GetActiveOperatorName afterwards exercises the live shift table. Finally, CloseDatabase on the surviving engine must null the globals, which proves the owner still cleans up.